When a whole script is compiled from source, its parsed statement tree stays alive until compilation finishes and is then freed all at once. For large scripts that last freeing walks the whole tree again, cold in memory. Each statement should be released as soon as it has been compiled, with the same compile result.

Right now compile_nonconsuming hands compile_fed a feed that first passes every top-level `use` to add_use, then every other statement to add_statement, stopping early if stopped_ is set. The StmtList stays intact throughout. The source-level VeskCompiler::compile_nonconsuming owns that list and drops it after compiling, so a big tree is traversed a second time for deallocation once its nodes have long left the cache. The comment on compile_fed already says a feeder may free each statement once it has been added, so freeing inside the loop is allowed.

I'll factor the loop into a private compile_list with a free_each flag. compile_nonconsuming passes false, and a new compile_consuming passes true. With the flag set, each element is reset right after its turn, including the `use` statements, which were already given to add_use in the first pass. compile_nonconsuming keeps the list for callers who still need it. Freeing inside the feed loop, rather than having the caller clear the list afterwards, is what gives the cache benefit.

On the early return when stopped_ is set, the remaining statements are not reset in the loop. The caller still owns them and frees them later. The source-level entry switches to compile_consuming. Whether add_use or add_statement keep pointers into a statement after returning still needs a look, because any such pointer would dangle. A test should compile the same script through both paths and check that the results are identical, including scripts that contain `use` and scripts that stop partway through compilation.